Two source files each have a private helper called bellName, and they do different things: the campus export gives the stored bell name, or the bell number when it is blank, while the clipboard copy cuts the name to 15 characters. The shared name misleads readers and may collide as helpers move into shared places. Each helper should get a name that says what it does, with no change to any output.

In this file, bellName returns the bell's stored name, or std::to_string(bell) when that name is empty. campusExport calls it for v.startBell and v.endBell while building each record head. Both results go through field(), which cleans the text and adds to out.fieldsCleaned. The other bellName cuts the name to 15 characters and never falls back to a number. The two cannot become one shared function without changing what one of the outputs contains. Other per-file helpers, such as codeText and quotedCode, are being removed from their files, probably into a shared support header. Local names that repeat with different meanings are a trap when that happens. So I rename this one bellLabel, because it always yields a label even when no name is stored. The clipboard one becomes shortBellName.

This is a rename only. The export text and the fieldsCleaned count must stay the same. I still need to check that no other call in this file uses the old name. A test should pin down that a bell with an empty name exports as its number. It should also check that a named bell exports its full name, not cut to 15 characters, apart from whatever field() cleans.